Several source files, including two test files, define small helpers with the same generic names inside their local namespaces. Examples are the waypoint constructor helper `At`, `Project`, `Truncated`, `Trim` and `TakeElevation`. Compiled one file at a time this works. When sources are combined into a single translation unit, as in a unity or jumbo build, these identical names probably collide and the build fails. I want every such file-local helper to have a name that is distinct across the project, so combined builds compile, while behaviour and test results stay exactly as they are.

In this test file, `At(latDeg, lonWestDeg)` is a one-line factory that returns `WaypointRecord(latDeg, lonWestDeg, true)`. It is used everywhere a test needs a point. `RandomTrail` builds jittered points around 45 N, 6 E with it. `Flight` parses B records from a flight log and negates the longitude when the hemisphere letter is 'E', which fits a west-positive second argument. The nearly-straight-legs test, the fewer-points-than-legs test and the weights test all build their trails and closing points through it. Another test file defines a helper with exactly the same signature and body. Both live in anonymous namespaces, but once the two files are pasted into one unit, the anonymous namespaces merge and the second definition becomes a redefinition.

The cause is therefore name reuse, not logic. I could wrap one file in an extra named namespace, or add a shared header with a single `At` that both tests include. The shared helper is tempting, since the two bodies are identical. It would add a dependency between test files for a one-liner, though, and it would not help the other files, whose helpers differ. The cheapest and most uniform fix is to give each helper a descriptive, file-specific name. Here I pick `AtWest`, which also reminds readers that the second argument is west longitude. That is useful, because the sign convention is easy to get wrong, as the 'E' negation in `Flight` and the `lonWest -=` update in the straight-legs test show. The other test file can take a course-oriented name. The map drawing helper becomes a track-point projection name, the polygon truncation helper gets a polygon-specific name, and the waypoint reader's trim and elevation helpers get waypoint-specific names.

Every call site has to follow the rename: the factory itself, `RandomTrail`, `Flight`, the straight-legs loop, the initialiser lists in the fewer-points test and the weights test, and the closing points. Some calls get longer, so a few lines may need rewrapping to stay within the formatter's width. The other files need the same treatment for their call sites. No arguments, constructor flags or expressions change anywhere, so the results must be identical.

There are edge cases in what else might still collide. This file also has local names such as `PlainSearch`, `RandomTrail` and `Flight`. Other helpers across the project, like `OpenLayerTable`, `IsAttachmentLine` or `AttachmentPath`, might have twins elsewhere too. I should grep for duplicate anonymous-namespace names before calling the job done, rather than assume these are the only ones. I also need to make sure no other test in this file still refers to the old `At`.

No new behaviour needs a test. The existing tests are the check: the OLC search tests, the course and distance tests and the waypoint record tests should pass unchanged, with the same tolerances. The real check is that both the normal per-file build and a combined unity build compile and link cleanly. If the build system allows it, a unity configuration in CI would stop this class of collision from coming back.